Picking up a weapon or item, and setting an item alight, do nothing during a match right now. Putting items down, readying and lowering weapons, and setting items up have no behaviour either. Tag partners on the apron also never go out, climb in or get tagged in. I want these actions and the apron behaviour to actually play out, so that props and tag matches work as intended.

Today the anim chain in this file routes kAnimPickUp and kAnimSetAlight to UnbuiltAction, a placeholder. It has no entries at all for putting an item down, readying or lowering a weapon, setting an item up, the tag slap, or the apron states, so slots in those animations get no handler. The props work now lives in its own module, with helpers for taking weapons, lifting items, the burn when grabbing a burning item, and setting an item alight. So I point each prop animation at its own handler from props_in_hand.h and drop the unbuilt_actions include. The standing-move chain is also leaving the placeholder behind.

The apron positions are a family of animation numbers, several per position (first anim plus go-out, climb-in and so on). Listing every number would be brittle. Instead I add a single kEveryAnim row that hands the slot to ApronStates, which tests the numbers itself. That row has to come last, after the rope-crossing and corner clean-up rows, so it never catches an animation an earlier block should run. The tag slap gets its own row just before it. A whole-match test should check that computer tag teams really tag in and out. It should pin down that each team's legal man is always one of its own wrestlers, and that no apron position is held by someone who is not on that apron.